The unit-session tests expect the Linux serial device name "/dev/ttyS0" inside the "port is busy" message. On platforms where COM 1 maps to a different device name, that expectation is wrong, so the test fails. The tests should pass on every platform the project builds for.

The AutoBaud test looks at the first message Connect reports when a rate is refused. It compares that message to a literal string that hard-codes "/dev/ttyS0" as the device behind COM 1. That name is a Linux convention. Where ports are named differently, the product text is correct but the test still fails. Other tests are being made platform-neutral in the same way: history tests now go through a shared environment helper and compute the expected folder instead of assuming XDG paths.

I would rather not put #ifdef branches with a second literal in this test. I'll build the expectation from DefaultDeviceForCom(1), found through "link/port_names.h". The test then asks the same mapping code the product uses, so the two cannot drift apart. It should still pin down the whole sentence around the name, and the shape stays fixed: the reason appears once, and the second message is the bare "Unable to open selected Coms Port" under the "ORV Pro Configuration" title. It is probably worth checking that the fake port in test_ports.h reports the busy device using that same mapping.